The image upload code and its tests use names that say little or risk clashing. The tests' local alias shares the plain name of the generic `testing::Rig` template. Names should be distinct and say what they cover, with no change in behaviour or in log output.

The image tests declare `using Rig = testing::Rig<base::ManualClock>;` at file scope, beside `using testing::hex` and friends. The bare name `Rig` then means a concrete rig with a manual clock while looking exactly like the generic template. Any later `using testing::Rig` or wider `testing` import would probably make it ambiguous. I give the alias a distinct, image-specific name rather than spelling out `testing::Rig<base::ManualClock>` at every use, which would be noisy. The `frames` helper signature and the rig built in `SmpCommands.RequestsAndReplies` must switch to it. Other uses in the file still need a look so none keep the old name.

Alongside this, the upload code's `kClientLog` becomes a name describing how requests are sized and paced. Its string stays "dorn_smp::client", so log output does not change. `kGroupImage` goes; I still need to check that nothing uses it. No behaviour changes, so the existing tests should compile and pass with identical frames and outcomes.